The statistical service's buffer size setter is only known to refuse a value one past its upper bound. Zero, negative and very negative sizes must be refused with the same client error (68), a refused size must leave the default of 32000 in place, and 1 and 65535 must still be accepted.

The statistical service's test checks one bad buffer size: 65536 raises client error 68 before any client call. I suspect `SetBufferSize` only guards the upper bound. If so, 0 or a negative `std::int32_t` would be stored, and later narrowed into the 16-bit length the service request carries, wrapping into a nonsense size instead of being refused. That needs a look in the setter. If it only compares against the maximum, I extend it to refuse anything below 1 with the same error, checked before the field is assigned so a refusal changes nothing.

The test should pin both edges. It loops over 65536, 0, -1 and `std::numeric_limits<std::int32_t>::min()`, streaming the size into the failure message so a failing case names itself. That loop needs `<limits>`. Then `BufferSize()` must still read 32000, 1 must be accepted and read back as 1, and 65535 must be accepted without an error. The later `SetParams`/`Attach` checks (errors 73 and 74) stay as they are.